The live-position sheet code is hard to read and maintain. Its fields carry designer-style names such as AdvStringGrid2 and Edit1 to Edit9, the calculation functions use clipped names, and the header captions are read by section name with literal key and default strings scattered through the code. Please give the sheet, its total boxes and its operations names that say what they hold or do, and read the captions from one shared place. Nothing the user sees should change: the same headers, sums, results and row-rule refusal as today.

Today the sheet code treats the position grid as `sheet.AdvStringGrid2`. It reaches the three totals through helpers that return `Edit1..3` (returns), `Edit4..6` (game wagers) and `Edit7..9` (results). Nothing in those names says which box is the "1", "X" or "2" outcome, so readers have to rely on the helper names alone. The header is built in `InitPositionSheet` by calling `catalogue.ReadString(kSection, key, default)` with the section "FrmLiveOrvanta" and inline defaults such as "Poso" and "Agora". Those key and fallback strings live only here, so any other code that needs the same captions has to repeat them.

I want names that read as intent. The grid becomes `positions`. The boxes become `return_1/x/2`, `game_wager_1/x/2` and `result_1/x/2`, and the helpers become `Returns`, `GameWagers` and `Results`. The tests and the command-line snapshot already want to talk about a `LivePage` with these same fields. So the sheet type probably has to expose them under exactly those names, either by being part of that page or by being an alias of it; I need to check how the header declares it. The functions also get full names. `CalcRowStatus` becomes `CalculateRowStatus`, `CalcReturn` becomes `CalculateReturns`, `CalcGameWager` becomes `CalculateGameWagers`, `CalcResult` becomes `CalculateResults`, and `RecalcSheet` becomes `RecalculateSheet`. `CanSelectSheetCell` becomes `IsInputCell`, because what it actually tests is whether the cell is an input column in a position row. `InitPositionSheet` becomes `ClearPositionSheet`, because it wipes the cells and rebuilds the header.

For the captions, I'd rather not just tidy the string literals in place. I'll move them into a `live_captions` set of entries read through `catalogue.Read(captions::kStake)` and similar calls, so each key carries its fallback once. That also lets `kSection` go from this file. One thing to check is that the new entries keep the same section, keys and fallback texts as the old calls, including "Poso" and "Agora". Otherwise a missing catalogue would show different headers. I'll also rename the local `poso` to `stake` to match.

`BreaksRowRule` is only a helper for `ValidateSheetEntry`, so it moves into the anonymous namespace next to the other helpers. That means removing its declaration from the header and confirming that nothing else calls it. The rule itself stays as it is. A cell is refused when another filled input cell in the same row is on the other side, or when both cells are odds columns. The loop, the skip of the cell's own column and of empty cells, the clearing of the refused cell, and the follow-up `CalculateRowStatus` all stay unchanged.

Callers need updating. That covers every use of the old function names, the tests that reach into the sheet and the odds boxes, and the snapshot helper that lists the boxes. The command-line code probably changes alongside this as the ledger's interface moves, and its report labels still use the old "Edit" keys for output stability. The compiler will catch any missed rename, but a wrong box mapping would not fail to build. For example, `return_x` must still be the old `Edit2`. So the mapping in the test's ordered box list has to be exact.

Tests should pin down behaviour, not names. The worked example needs to produce the same returns, game wagers and results in each named box, in the same order as before. Entering a second odds value on the same side, or any value on the opposite side, must still clear the cell and show the row-rule message. `IsInputCell` must reject columns at `kInputCols` and beyond, rows before `kFirstPositionRow`, and rows past the end. With an empty catalogue, the header must show the fallback captions in the merged buy, sell and status cells, and the stake caption in both amount columns.